Two end-to-end tests repeat the same setup word for word. One checks that writing a line to a text file keeps another user's ownership and access list and reaches a hard-linked name. The other checks the EditFile plugin for the same two things. Each builds the foreign file, the linked file and its second name by hand, and only the file extension and content differ. I want that setup shared, so that both tests build the same fixtures, skip under the same condition and cannot drift apart.

Right now the text-file test creates the etc folder, calls makeForeignFile for foreign.conf with user 4242 and skips unless it runs as root. It then records factsOf for that file, writes linked.conf through the sandbox and hard-links it as other-name.conf. The plugin test does exactly the same with the ini extension and different content. I'll put one helper in the test-support files that takes the folder, the extension and the content and returns an optional FileFacts. It returns nothing when the file cannot be handed to another user, and the foreign file's facts otherwise. Returning an optional keeps GTEST_SKIP in the test itself, where it has to be. A helper that skipped internally would only return from the helper, and the test would keep running. A bool plus an out-parameter would also work, but the optional keeps the facts and the skip condition together.

The helper can't use sandbox.writeFile because it only gets a folder path, so it writes linked.<extension> in binary mode with ofstream, which keeps the CRLF bytes. It needs the filesystem and optional includes. The order has to stay the same as before: create the folder, make the foreign file, stop early if that fails, then write and link the others. Facts are taken after the other files are written, which doesn't change the foreign file. Both tests then compare against *foreignFacts. Their other assertions stay the same: the content, the linked name seeing the new line, and the folder listing exactly the three names. Those assertions pin down that the refactor kept behaviour.